Loading an update package copies every part's bytes separately, once per entry in the part table. A package whose table has many entries pointing at the same region of the file therefore costs that region's size once per entry. For example, 8000 entries naming one megabyte would need about 8 GB, and loading can exhaust memory. Part data should cost memory only in proportion to the package itself, however many entries share it. Part names, sizes, the description text and starting an update over any of the parts should behave as they do now.

Today the session's `m_parts` stores each part's `data` as its own byte container, filled from the package at load time. The existing test compares `s.m_parts[1].data` directly against a `Bytes` value, which confirms this. Nothing stops several 72-byte table entries from giving the same offset and size, so a small header can make the loader allocate far more than the file holds. The cause is the per-entry copy, not the entry count.

I could keep the copies and deduplicate them by (offset, size), but that still copies overlapping ranges that are not identical, and it adds bookkeeping. It is simpler for the session to hold the package bytes once and for each part to keep a pointer into that buffer next to its existing `size`. Entries that name the same range then point at the same address. The catch is lifetime. The buffer has to live as long as `m_parts`, and it must be replaced together with the parts on a reload, so no pointer is left dangling. Every reader of `data` needs a look: `StartUpdate` and anything that streams chunks must use `data` with `size` rather than container methods. The existing test then builds a `Bytes` from `data` through `data + size` to compare contents.

The new test widens a valid one-part package to 8000 entries by inserting 7999 copies of the first entry's offset and size. It bumps the count at header offset 12 and shifts the description offset at 24 and the original entry's offset, because everything after the table moves. It checks that loading succeeds, that 8000 entries come back, that the description and the last entry's `descText1` are intact, and that every part's `data` is the same pointer. It then starts an update over the first and last ids with a 4096 chunk and checks that the last item's `totalSize` equals the shared size.